When a DICOMDIR names other directory files that cannot be followed, the render tool gives no sign of it. Those files may be missing, unreadable, not directory files, cut short, nested too deep, or part of a cycle. The user only sees fewer images than expected. Each such file should be reported by its File ID along with what went wrong, and whatever images remain should still be listed or rendered.

Today ZEBVRXHelper::ReadDicomFile takes the path, the file slot, the image list and the isDirectory flag. It hands a DICOMDIR to ZEBDicomDirReader::Read, which returns only images. If a referenced directory file could not be followed, that fact is lost on the way up. The directory reader now collects those files with their causes. The helper has to carry that list through to the caller, so I am adding an unfollowed vector to its signature next to images.

I am passing it as an out-parameter, the same way as images, rather than stashing it in helper state. That way it belongs to the same call and source, and it is cleared at entry under the same lock. For a non-directory file it stays empty, because the early return happens after the clear. The header comment and the caller in OpenInput need to change to match. A test should confirm that a DICOMDIR with a missing referenced file yields one unfollowed entry while the remaining images survive. It should also confirm that a plain DICOM file leaves unfollowed empty.